The end-to-end harness can only left-click on a client's X screen. It cannot hover, double-click, type text or press named keys. It cannot pass extra environment variables such as PATH to a client. A client copied out of the build tree also runs without its quick phrases, because the copy leaves chat.ini behind. Tests that drive chat, menus or keyboard shortcuts the way a real person would need all three gaps closed.

Today XDisplay::Click builds its own QProcess and runs xdotool with DISPLAY set to the display's name. It waits up to 5000 ms and counts a normal exit with code 0 as success. Adding hover, double-click, typing and key presses by copying that block four more times would repeat the environment setup and the success check. Instead I'll move that shared part into a private Run(args) helper. Click keeps its behaviour and the new MoveTo, DoubleClick, Type and Key each just build their xdotool arguments. DoubleClick needs a short delay between its two clicks, and Type a short per-key delay, so the client can keep up. Key takes an X keysym name such as "F1" or "Return".

ClientOptions gets a list of name/value pairs, which ClientProcess inserts into the client's environment. CopyClientInto also copies chat.ini from beside the staged binary. It ignores errors the way the existing copy does, so a missing file doesn't abort setup. Tests should check that typed chat text and key presses reach the client, and that the copied client finds its phrases.